The Excel export builds its suggested file name from the current date and the sheet name. It cleans the sheet name with its own short list of forbidden characters. Other parts of the application clean file names with a shared rule. The export should follow that same rule, so that suggested names are consistent and every character the shared rule rejects is handled.

Right now sbSS_MOVE_EXCEL joins the yyyyMMdd date, a space, and withoutUnsafeCharacters(name). That local helper removes only backslash, slash, colon, angle brackets and the pipe. Other characters Windows refuses in file names, such as `*`, `?` and `"`, pass through. The frame layer already has a shared cleaner, fnFileNameClean in app/frame/uitools/FileNameClean.h. I'll include that header, call frame::fnFileNameClean(name, QString()) with an empty replacement so bad characters are dropped as before, and delete the local helper. Nothing else in this unit seems to use it, but I'll check. This fits the wider move of the grid code onto frame pieces, the same direction as the tooltips moving to frame::ToolTip.

I still need to look at what fnFileNameClean actually strips, trims or collapses, and how it treats an empty replacement. The suggested name may differ slightly from today's. A test should give the export a sheet name with reserved characters and check that the requested SaveFileRequest.fileName is the date, a space, and the name cleaned by the shared function.